Two copies of the program can run simulated machines backed by the same machine file. Today each copy can write the same disk image at once, and neither learns that the other is using it. Writing to a drive's image should be limited to one program at a time. A second program that writes, deletes the layout or locks the volume should see the drive as in use. Programs that only read should be unaffected.

DiskImage today holds only an fd, a size and a path. Read and Write go straight to the file with no coordination between processes. Named mutexes are also moving to the host so that copies of the program see each other. Image writes need the same cross-process reach. I'll give DiskImage a ClaimWriting that takes a non-blocking exclusive flock on the file the first time it is called. A `claimed_` flag makes later calls from the same opener free. ReleaseWriting unlocks. Reads stay shared. I could refuse the write-access open itself, but the inventory and the migration pre-check open drives for writing even when they only read. That would break read-only programs.

Callers then have to claim before writing. That means Transfer writes, layout deletion and FSCTL_LOCK_VOLUME. A refusal answers ERROR_ACCESS_DENIED, the same as the lockFails fault. The drive releases the claim once no write handles and no lock remain, so SimDrive has to count handles open for writing. A test should cover this: a second opener is refused a write or lock while the first holds the claim, reads still succeed, and the claim is freed after the last handle closes.